The POP3 and IMAP4 clients each carry their own copy of the SASL sign-in setup: the mechanism name chosen for the Auth value, the client response built for PLAIN, XOAUTH2 or OAUTHBEARER, and the check that rejects an unknown Security setting. Because these copies must be kept in step by hand, a fix or a new mechanism can reach one protocol and miss the other. The two clients should share a single definition.

Today TIdPOP3::LoginSasl and TIdIMAP4::LoginSasl each map Auth to "PLAIN", "XOAUTH2" or "OAUTHBEARER" with the same nested conditional. Each then fills a SecretBuffer with SaslPlainResponse, SaslXOAuth2Response or SaslOAuthBearerResponse before Base64-encoding it. The Connect methods also repeat the test that Security is none, TLS or STARTTLS, throwing EIdTLSError with "TLS: unknown security setting " otherwise. IMAP already borrows TIdPOP3::IsOAuth and CheckSignIn, so the natural home for the shared pieces is more static helpers on TIdPOP3. A separate utility would be a heavier choice. The plan is a mechanism lookup, a response builder taking auth and port as ints and user, password, host and token as string_views (the header needs <string_view>), and a security check.

The response builder returns a std::string that goes straight into the SecretBuffer's constructor. The old code assigned into the buffer's bytes member, so the new form probably leaves one fewer temporary copy of the secret lying around. Any auth value other than PLAIN or XOAUTH2 still falls through to OAUTHBEARER, as before. That is fine only because CheckSignIn has already rejected unknown values. IMAP compares against kSecurityStartTls and POP3 against kSecuritySTLS. I should confirm these are the same value before IMAP relies on the POP3 check. Tests should pin down each mechanism name, the exact response bytes for each method, and the error thrown for an out-of-range Security in both clients.